A pupil's settings file in their home folder currently overrides the whole of Set.ini. After a newer data set is installed, the program still shows the old volumes, page ranges and edition from that stale copy instead of what the new data set describes. The user copy should supply only the pupil's own choices: default grade, whether handwriting starts, and keep pitch. Everything describing the data set should come from the data folder's Set.ini. If the data folder copy cannot be read, the user copy should still be used on its own.

Right now the `SettingsStore` constructor calls `loadSettings(m_file.readPath())`. Judging by the name, `readPath()` probably points at the user copy once one exists. If so, every key in that copy wins, including `[Book]` page lines, `GBegin` and `BanBen`. Those keys describe the installed data set and may change with it. A copy written under an older data set then pins the pupil to stale volumes and pages.

I'll merge at the ini level before parsing. First I load the data folder copy into an `IniFile`. Then I overlay only the stored choices from the user copy: `default_xinban` and `keep_pitch` under `[BasicSet]`, and `Use_HandWrite` under `[SoftBoot]`. Finally I hand the result to the existing `readSettings`. The alternative is to parse two `Settings` objects and copy fields across. That would duplicate knowledge of which key maps to which field, and it would run validation on a user file that may be incomplete. A small table of section and key pairs keeps the list of choices in one place next to the key constants.

The fallbacks need care. If `readPath()` already is the data copy, there is nothing to merge, so plain `loadSettings` stays. If the data copy fails to load, I load the user copy whole so the program still starts. A key the user copy lacks, or an unreadable user copy, leaves the data folder's value in place. I still need to check how the store writes back. Even if it writes the full merged file to the user copy, the next read would take only the choices from it.

The test should write the data folder settings with `defaultSettings("0")` plus a user copy holding `BanBen=old`, `GBegin=3`, a page line and all three choices. It then checks that grade, handwriting and pitch come from the user copy while `allVolumes()`, `banBen` "rj" and the first page range of 1 to 101 come from the data folder. A second user copy holding only `GBegin=3` must give `DontStart` and grade "1". After removing the data copy, the user copy alone must yield `singleVolume()` 3.